Each update job opens a fresh connection to the main database every time it runs, and throws it away when it finishes. Busy worker threads should reuse one connection across consecutive jobs, and a worker with nothing to do should hold no connection.

At present cThWorker::Body loops over NextJobOrRelease and runs each job. cUpdateJob::Run builds its own cSQLDatabase and opens GetConfig().MainDatabasePath() on every run, so the connection setup cost repeats per job. I plan to let the worker thread own a reusable connection. It opts in with KeepJobDatabases at the start of Body. Jobs obtain the connection through a cJobDatabase handle instead of opening one themselves. Then ReleaseJobDatabase drops it when the queue runs dry, just before Park, so parked threads hold nothing open. The early return on FStopRequested has to become a break so the release after the loop also runs on shutdown.

Probably a thread that never opted in still gets a throwaway connection, which keeps jobs runnable elsewhere. I need to check how a job that throws leaves the shared connection, for example an open transaction. A test should pin down reuse across consecutive jobs, release on idle and release on stop.